Several tests each hand-roll the same "OpenGL" window-class registration and CreateWindowExA call to get a fake window. The copies are repeated and drift apart. I want one shared way for tests to open a fake window with a given style, size and window procedure, so fixtures stay short and consistent.

Right now the fixture's Open helper fills a WNDCLASSA with the supplied procedure and the class name "OpenGL", checks with EXPECT_NE that RegisterClassA succeeds, then creates a WS_OVERLAPPEDWINDOW window at 656 by 519 and checks that the handle is non-null. Afterwards it optionally shows the window and clears the recorded messages. Other test files probably carry near-identical setup, which is why I want a shared helper under tests/support. Style, size and procedure are what differ between callers, so those become the helper's parameters. Open keeps its own show flag and its seen.clear() step, because those belong to this fixture's message recording.

The helper itself still needs writing. It must register the class and create the window the same way, keep both expectations, and use a class name the fake platform accepts. I also need to check how the fake handles RegisterClassA being called again for a class that already exists, since Open runs in many tests. After moving to the helper, the existing tests should pass unchanged. That confirms the window is created with the same style and size, and that messages still reach RecordingProcedure.